The semaphore helpers in this file still put short function bodies and early-return guards on a single line, which clashes with the formatting style used across the rest of the project. The file should be brought in line with that style, purely cosmetically and with no change in behaviour.

Right now semaphore_create and semaphore_destroy are one-line functions with the body on the same line as the signature. The nullptr checks in semaphore_wait and semaphore_release, and the cap check on count inside semaphore_release, each put the return on the same line as the if. The project's formatter configuration probably disallows single-line functions and single-line if statements. I'll split each of these so the body or the return sits on its own line. The trailing comment about never going above the maximum of 1 stays with the return it explains.

I'm leaving braces off the single-statement ifs. Adding them would be a different style rule, and the rest of the file doesn't use them. The logic stays exactly the same: the count > 0 wait predicate, the count >= 1 cap, and notify_one being called after the lock scope ends. A re-run of the formatter should report no differences. Existing semaphore tests should still pass unchanged, since no behaviour moves.